File-local helpers in this statistics request test, and in several other files, have short generic names. This test's wrapper around the localization lookup is called `loc`, and the dashboard window has its own `loc` with a different parameter type. Those names say nothing about where they belong. They are hard to search for, and they can probably collide or overload by accident if translation units are ever compiled together. I want each such helper to have a name that says what it is for. The test must behave exactly as it does now.

In this test file, an anonymous-namespace function `loc(const char *)` forwards to `SDLocalization::localizedStringForKey` after converting the key with `QString::fromLatin1`. The table rows in `OutcomesOfTheExchange` use it to build the expected error text for `STR_INTERNET_ERROR`. So does the check in `AnUnreachableOrUnsafeServerIsAFailureNotASilence`. The dashboard source defines its own `loc`, which takes a `const QString &`. Other files have the same kind of bare internal names, such as `T1`/`T2`/`T3`, `menuSql` and `g_shared`. Anonymous namespaces keep these out of the linker's way. They do not help a reader or a search, and they probably would not survive files being merged into one translation unit. Two `loc`s with different parameter types would quietly become overloads there, and identical constants like `T1` would clash outright.

The fix is to rename, not to move the helper into a shared header. A shared localization shortcut would couple a test to production code for a one-line forwarder. It would also hide that this test deliberately goes through the real lookup. I'm naming it after its role in the file, the text a request failure is expected to carry, so I'm calling it `requestText`. The dashboard's version becomes `dashboardText`, and the other generic names get more specific names in the same spirit.

Only the call sites that use the helper change. One row already spells out `SDLocalization::localizedStringForKey(QStringLiteral("STR_ERROR_INVALID_NAME_OR_PASSWORD"))` directly. I'll leave that row alone, since it doesn't go through the helper and rewriting it is outside this rename. The expected codes (1, 3, 14) and the literal `<b>Account locked</b>` text stay untouched. I'll grep the file afterwards so that no call to `loc` is left behind.

Nothing about behaviour should move, so no new test is needed. The existing cases are what pin it down. Every network-failure row must still expect the localized `STR_INTERNET_ERROR` with code 1. The unreachable-server case must still see that same detail, with no `GetUserStat` request reaching the fake server. If all of those still pass and the project builds cleanly, the rename is correct.